The tool that builds the shipped CityDatabase.vol has its own private routine for creating the user's empty tables. The same tables need to exist wherever volumes are set up; otherwise the home-screen item's first automatic update cannot be stored on a fresh installation. There should be one shared definition of "the user tables" that this tool and other code can rely on.

Right now the volume-building tool has a local createUserTables(folder). It builds Volumes with inFolder. For each of ThreeDay, Weekly and OnDemand it forces the city list table (listByDefault) and the update stamp table (list) into existence. It also lists the Disaster and Fire warning tables. It returns false on the first failure, and main prints "cannot create the user tables" and exits with 1. The reason is in its comment: the home-screen item never creates the three-day tables itself. The set of tables is knowledge about the store, not about this tool. Keeping it here means any other place that sets up volumes has to copy the list and can drift from it.

I'll move the routine into the store layer as store::createUserTables taking a Volumes, declared in store/UserTables.h. Callers then pass whatever Volumes they have rather than a folder, and this tool calls it with Volumes::inFolder(folder). The error path and message stay as they are. The includes of CityListStore, UpdateStampStore and WarningStore remain in the tool, and whether it still uses them needs a look. A store test should check that after the call every list and warning table exists and reads back empty, and that a failure reports false.